Reading a window's attributes on X11 costs a separate server round trip for each one: its subrole, its title and whether it is minimized. A layout that asks about every managed window stalls on these reads. Each window's facts should be fetched together, and across all managed windows at once, so that a layout pass stays fast.

Right now `standard` sends its own window-type, transient-for and attributes requests and waits for them. `title` reads `_NET_WM_NAME` and then, if that property is missing, reads `WM_NAME`. That second read is a further wait. Minimized is a separate read again. `X11Windows::windowAttribute` calls these one attribute at a time, so the waits stack up per window and per attribute. I am folding standard, title and minimized into one `ClientFacts` value. A span overload sends every request for all the windows before it awaits any reply. The title fallback still picks `_NET_WM_NAME` when that property exists, but `WM_NAME` is now requested up front every time instead of only when needed.

The single-window overload forwards to the span version. When it gets nothing back, it needs to tell "gone" apart from another failure. I am moving that probe out of `frame` into a shared private `failure` helper. `X11ManagedWindows` caches the facts per turn for known windows, reads a window outside that set directly, and forgets the cache entry on destroy. Tests should check that the batched result matches the old per-window answers, including dialogs, transient windows and title fallback, and that a destroyed window still yields its error.